The preload helper our tests use to simulate a process dying halfway through a write works, but it is longer and more spread out than it needs to be. It has a separate helper just to kill the process, an unneeded include, and checks scattered across several early returns. I'd like it tightened into a smaller, easier-to-read form. Its behaviour must not change: a matching file is still written only halfway, and the process is still killed with SIGKILL, so the crash-recovery tests keep meaning the same thing.

Today `Stops` runs its checks one after another: at least two bytes, `fstat` succeeds, the descriptor is a regular file. Only then does it resolve `/proc/self/fd/<fd>` with `readlink`, in a separate step with its own early return. It then opens `velvane-stop-write` next to the written file and compares its contents with the written file's name. The `write` and `pwrite64` overrides pass half the bytes to the real call and then call `Die`, which sends SIGKILL to itself and falls back to `_exit(137)`.

I'll fold the `readlink` into the same condition chain, so there is a single `return false` for every check before the marker file is opened. Both buffers get declared together at the top. `wanted` no longer needs zero-initialising, because the comparison only reads the first `length` bytes that `fread` returned. `path` is likewise never treated as NUL-terminated, since `n` bounds it. With that, nothing needs `<cstring>` and it can go. I'll drop `Die` and put `kill(getpid(), SIGKILL)` directly in each override, followed by `return -1` to satisfy the return type. SIGKILL cannot be blocked, and a signal sent to the calling process is delivered before `kill` returns, so that return should be unreachable. I'm accepting the loss of the `_exit(137)` fallback on that basis. The `pwrite` override further down probably delegates or follows the same pattern, and it still needs a look so it stays consistent.

The existing crash tests are the guard here. They should still see a file holding exactly half of the intended bytes and a child that was terminated by SIGKILL. Short writes below two bytes, and descriptors that aren't regular files, must still pass straight through to the real calls.